The database operations that delete, erase, restore, empty the bin or save with history report failure as a bare string. An empty string means success, so every caller must remember to test isEmpty(), and forgetting that check lets a failure pass silently. The outcome of these operations should be a value that reads plainly as success or failure and carries its message.

At present restoreFromBin and emptyBin hand back a QString, and RecoveryController::restoreSelected and emptyTheBin test failure.isEmpty() before reporting the text through m_status.error. The library functions are changing to return a Result that converts to true on success and exposes error(). I am switching from an empty-string convention to a result object because a non-empty check reads backwards and is easy to drop. The other obvious route, the bool-plus-out-parameter form that backupCommand uses with a reason string, would add a variable at every call site. In this file the fix is small. Each call keeps its result as a Result named done, tests !done, and passes done.error() into the same status messages as before. The cursor restore in restoreSelected and the refreshBin in emptyTheBin still run before the check, as they do now.

The other callers of the same functions have to follow in the same way: the data form, the list, and the command-line edit, delete, restore and empty-bin commands. In the tests, comparisons against QString() become comparisons of .error() against QString(). A test should pin down that a successful call gives an empty error(). It should also check that a failing call is false and carries a non-empty message.